The downloader accepts only http:// start addresses. Given an https:// site, it refuses with "only http:// addresses" and copies nothing, so sites that serve only over TLS cannot be mirrored. https:// addresses should be accepted like http:// ones, with 443 as the default port, and the pages should be fetched over TLS into the same per-host folder layout. The server's certificate must be checked against the authorities OpenSSL trusts. When it is not trusted, the program should exit with status 1 and an error that says why and names the host.

Right now the start-address check turns away anything that is not http:// with the message "only http:// addresses". The HTTP client also assumes port 80 whenever a target or redirect Location names no port. It has no way to put TLS on the socket. So an https site fails at validation, and even a redirect to https would end up on the wrong port as plain text. Support is needed at every layer: validation, the default port, the connection, and how errors are reported.

In the client I plan to compute a default port from the scheme, 443 for https and 80 otherwise. I will use it both in DoRequestAsync and in ProcessLocation. I will also teach Authority to leave out :443 for https, the same way it leaves out :80 for http. When the DNS lookup finishes and the scheme is https with no proxy, I will make a shared TLS context lazily and call UseTls with the host name, so verification has a name to check. Every other case clears TLS explicitly. That matters because one socket can serve an http request after an https one. Through a proxy the tunnel comes first, so I will not turn on TLS there yet. A connect error that comes from TLS should use the socket's own ErrorText rather than the generic "(Error #n)" form. That way the user sees something like "issued by an unknown authority".

There is a related trap. If someone points http:// at a port that only speaks TLS, the reply starts with a TLS record byte followed by 0x03. That would be parsed as a garbage header. I can check the first bytes before the first header line and raise EBadAnswer that suggests the https:// address instead.

The CLI usage message changes to "only http:// and https:// addresses", so the existing usage-error case has to be updated. Validation of the scheme is case-insensitive. It needs its own unit cases: HTTPS in upper case with an IPv6 host, a zero port under https, and rejection of ftps:// and mailto:.

For the end-to-end tests I need a TLS test server whose authority the spawned program trusts. OpenSSL reads SSL_CERT_FILE, so a small RAII guard can set it for the child process and unset it afterwards. One test downloads a linked pair of pages over https. It expects them under 127.0.0.1/ with exit status 0 and nothing on stderr. The other uses a certificate from an unknown issuer. It expects status 1 and an error that names the issuer problem and host 127.0.0.1. It also expects the server to have recorded no request paths, which proves the handshake failed before any HTTP was sent.